The loan dialog tests, like other test files, check the database by hand-writing SQL strings. Row counts go through recordCount with a full "SELECT * FROM …" statement, and row queries inline literal values, as in code='B2'. This repeats boilerplate and quoting that other test files are already dropping. The tests should express table counts and filtered queries through the shared test and database helpers, with values bound rather than spliced into SQL, so the assertions read the same way across the suite.

In TestLoanDlg the assertions build SQL by hand. refusedLoansWriteNothing checks that DEVICE_OUT and DEVICE_LOAN stay empty by passing "SELECT * FROM DEVICE_OUT" and the like to recordCount. returnsByScanAndEnter calls test::rows with the code embedded as a quoted literal, 'B2', and later counts DEVICE_RETURN the same way. Other test files are moving to a count call on the connection that takes a list holding the table name, and their seeding now goes through test::seed with plain values. The loan test should follow the same style so every test file reads alike.

I will swap each recordCount string for count({"TABLE"}). I could keep recordCount, since it probably still exists, but then this file would be out of step with the clean-dialog test, which already uses count({t->name}). For the B2 lookup I will use a placeholder and pass "B2" as a bound argument to test::rows. That needs test::rows to accept a value list after the SQL. I still need to check the helper for that overload. The mixed-case codes elsewhere in the test ("a1", "C3") are compared as values, so binding does not change matching.

The expected numbers stay the same: 0 for DEVICE_OUT and DEVICE_LOAN after a refused loan, 1 for DEVICE_RETURN after a refused save, and {{"1"}} for B2's now_number after repair. This is a behaviour-preserving refactor. The existing test cases passing unchanged is the check, so no new test is needed.